When a room name is long enough to wrap, its row in the estimate's rooms list, the DK rooms list or the DK breakdown is sized wrongly. The height is worked out from a model that gives the last line only one glyph's height, and then rounded up to a whole number of template rows. The office program gives every line the font's full line height, so rows come out either too short for the text or taller than needed. Page breaks are planned from these same wrong heights. Wrapped rows should be exactly as tall as their lines need, and pagination should count those real heights.

Today `NameUnits` asks `printed::Rows` how many whole template rows a name takes. `Rows` takes the ceiling of `Height / rowPoints` minus a small 0.02 margin. `Height` itself counts 1.45 × points for every line except the last, which gets only `points`, and then adds one point. So a two-line name at 10 points is modelled as 25.5 points, and that figure is then pushed up to a whole number of rows. `TallerRow` sets the sheet row to `units * kRowPoints`. `Paginate`, `WriteEstimateTables` and `BreakdownLines` all add up these integers to decide where pages break and whether the design block gets its own page.

There are two faults. The last line really takes the full line height, so the model is short by 0.45 × points per wrapped name. The rounding then hides this in some cases and overshoots in others. I want to fix the model at its source: `Height` becomes lines × 1.45 × points + 1. `Rows` goes away, because a whole-row count is exactly what I no longer want. I could keep integer units and only correct the formula, but that leaves rows padded to a whole template row, which wastes page space and looks uneven. Instead, units become fractional. A one-line name stays exactly 1, and a wrapped one is `Height(lines, 10) / kRowPoints`.

That means every place that carries units changes from int to double. This covers `RowUnits` and `OneRow`, `Pagination::extraOnLast`, the running `used` in `Paginate`, `RoomLineUnits`, `DkLineUnits`, `BreakdownLine::units` and the `needed` value beside it, the `units` lambda that takes the larger of a rooms-list row and a DK row, `tablesExtra`, `designAlone`, `used` in the break planning, and `lineRows`. The breakdown lambda returns `1.0` for the header rows, so both branches have type double. Integer sheet-row arithmetic such as `taken`, `estimateRows` and the page starts stays int.

Floating point brings edge cases. If fractions add up to exactly `kRowsPerPage`, rounding error could push a full page into an early break. So `Paginate` compares against `kRowsPerPage + 0.01`. I should check whether the other limit checks against `kRowsPerPage`, in `designOwnPage` and the breakdown `used + 2 + lineRows`, need the same slack; probably they are less sensitive, but it is worth a look. `TallerRow` rounds the point height to a tenth of a point so the sheet gets a tidy value, and it still does nothing for units of 1 or less. In `BreakdownLines` a room whose name needs more than the lines it already spans still grows its last line by `needed - taken + 1`. That amount can now be fractional, and a name that fits in its span leaves units at 1.

Since `printed::Rows` is removed, any other caller in the project has to move to `Height` or something equivalent. I need to search for those callers. `Height`'s meaning also changes, so anything else that uses it, such as cell heights elsewhere, will grow by 0.45 × points and should be rechecked.

Tests should pin down several things. `Height(1, 10)` is 15.5 and `Height(2, 10)` is 30. `NameUnits` gives exactly 1 for a one-line name and `Height(lines, 10) / kRowPoints` for more. `Paginate` with fractional units that sum to exactly `kRowsPerPage` does not break early, and it does break once the sum goes past that. `TallerRow` writes the rounded point height. A breakdown room whose name needs more than its lines gets the fractional excess on its last line.